PDFs produced by auto-save draw their footer text with the PDF writer's own basic text renderer. This was only ever meant as a stopgap. Auto-saved PDF footers should be rendered with the same system (GDI) text rendering that the rest of the app's output now uses.

When `AutoSaveImage` is asked for `AutoSaveFormat::kPdf`, it builds a `SimpleTextRenderer` from core/pdf/simple_text_renderer.h. It passes that renderer, along with an `ImageJpegEncoder` and the current `clock.Now()` time, into the PDF write context. A comment next to it says the simple renderer is temporary "until the GDI one arrives with the page setup dialog". That renderer now exists as `GdiTextRenderer` in output/gdi_text_renderer.h. So I am replacing the local object and the include, and dropping the stale comment. I am not adding a runtime choice between the two renderers, because the comment marks the simple one as a placeholder.

This is probably only safe if `GdiTextRenderer` implements the same text-renderer interface that `PdfWriteContext` expects. It also needs to be default-constructible, since it is created here with no arguments. Both of those need checking. GDI rendering probably depends on fonts being available on the machine. A test should auto-save a PDF with a footer and check that the footer text is present.